The test RunCounterAlternatesTheTwoPageTitles assumes the report's run counter starts fresh. That counter lasts for the whole process, so if earlier tests in the same binary have already produced counted reports, the expected titles come out on the wrong run and the test fails. It should pass whatever tests ran before it. It must still check that counted calls alternate between the two page titles.

Right now each step builds a LiftbCall from kMaleQ with the step's npg and nplt and a 72-character 'T' label, calls report, and compares the start of the text with an expected prefix. That table begins with "$ " and then "\n\n\n ", so it hard-codes the phase of a counter that lives as long as the process. Any earlier counted call flips that phase and every expectation is off by one. Resetting the counter from the test would need a hook in production code. Instead I sync the test to the counter's current state. I move the call setup into a small lambda, then make up to two counted calls with npg 1 and nplt 0 until one starts with the even-run title. That leaves the table starting on an odd run.

For the edge cases, each sync call must start with one of the two known titles, or it fails with the text shown. If two calls in a row give the same title, the sync fails with "two counted calls gave the same title". That check also confirms the alternation the test is named for. The step loop and its assertions stay as they are and just use the lambda.